The camera list only copes with made-up names like "cam2" today. Real cameras are reached by dotted IP addresses and stream URLs such as an RTSP path with a port and a mixed-case channel path. Those use dots, capital letters and run past 31 characters, so they are refused when loaded or are not read back whole. Camera addresses and stream URLs should be accepted and returned exactly as the device sends them: any visible characters except comma, "<" and ">", up to 127 long. Otherwise the preview's camera list cannot describe the cameras people actually install.

The preview command tests give the simulated device three cameras. The second has the address "cam2" and two streams under "rtsp://cam2/…". The third has "cam3" and one stream, "rtsp://cam3/main". CameraListReadsAddressesAndStreams reads these back through CmdOVIP and CmdOVRP and compares them. Every value fits the old rule for a camera field: 1 to 31 characters drawn from a-z, 0-9, "-", "_", ":" and "/". So the tests pass while telling us nothing about real addresses. A dotted IP, an uppercase "Streaming/Channels" segment, or a URL over 31 characters never reaches the reader in these tests.

The chassis file check is being widened to 1 to 127 visible characters other than ",", "<" and ">". Those three are the reply's field separator and its frame delimiters, so they are the only characters that cannot travel inside a field. A text-fields reply parser is also being tested on its own, and its cases keep points, uppercase letters and a long field intact. This file has to move with those changes. If it keeps the toy names, the device-level path stays untested for exactly the inputs the change is meant to support.

I could just add one more camera with a realistic address and leave "cam2" and "cam3" as they are. I prefer to rewrite the existing two. The second camera becomes 127.0.0.22 with short "/main" and "/sub" URLs. The third becomes 127.0.0.23 with "rtsp://127.0.0.23:554/Streaming/Channels/101". That URL has dots, a port colon, capital letters and is 44 characters long, so one value crosses every old limit at once. Keeping camera 2's URLs short means both forms are still covered, and the stream count and OVTM timings stay the same, so nothing else in the test needs to change.

There is one edge case in the error loop. After a failed OVRP reply, streams must keep what the previous successful read left in it, which is now the long camera 3 URL instead of "rtsp://cam3/main". That expectation has to follow the fixture. It is also a better check than before: if the reader cleared or cut the vector on a failure, a 44-character value would show it. Camera 1 still reports "0", and the "<OVIP,2>" and "kept" case stays as it is.

The tests should pin down that CmdOVIP returns "127.0.0.23" whole. They should also check that CmdOVRP returns both of camera 2's URLs in order, and the full camera 3 URL with its port and uppercase path. Other fixtures probably still use the old toy names, such as the demo rows in the GUI test and the chassis demo file, and they need the same treatment.